The message that UnwrittenStorageFile builds, saying the soil module's storage file was not written, comes from one return expression with a long conditional tucked into a string concatenation. It is hard to read and runs past the line width used elsewhere. I want it easier to read, with the message text unchanged.

Today, when the soil module has a storage file name, the function joins three things in one expression: the path under runValues.defaultOutputDirectory, the phrase " (its storage file ... is not written)", and a parenthesized ternary on storage.Replacing(). One branch names the IncompleteStateMarker file. The other says the earlier state files are left as they were. The branch that names the marker makes the line too long, and the reader has to untangle the precedence of + and ?: to see what goes where. I will compute the suffix first into a named const string, then return the prefix plus that suffix. An if/else with two returns would also work, but it repeats the prefix. A named local keeps one return and one place for the wording.

The second branch keeps its explicit std::string, though the first branch is already a std::string and the string literal would convert to it without one. Nothing changes when there is no soil module or no storage file name: the function still returns an empty string. Any test that checks this message should see exactly the same text as before.